A file that another open only reads is treated as missing today. A second copy of the game cannot find the music the first copy is playing, so its media lookup falls through as if the file were gone. Reading a file should not make it unavailable to anyone else. Only a file that a writer holds without sharing should still count as missing, for media lookup as well as the existence checks.

The media lookup, through `ResolveMediaFile`, treats any open that does not share the file as if the file were absent. It makes no difference whether that open only reads or also writes. Reads are what a running game does with its music, so a second instance loses files it should see. The rule I want is that readers never hide a file and only an exclusive writer does. The existence check and the ini and line-file readers probably need the same rule, so that `DoesFileExist` and the lookup agree.

The existing test, `AFileHeldWithoutSharingCountsAsMissing`, opens the file with sharing `None` but the default access. Under the new rule that open would no longer hide the file, so it has to ask for `ReadWrite` to keep testing the writer case. Its archive fallback still has to resolve.

For the reader case I need a new test. It opens the file with read sharing in the parent, then resolves the path in a child process through `InChild`, and `_exit`s with 0 only when the resolved name equals the path. Running it in a child matters because the lock is probably held per process, so a second open inside the same process might not conflict at all.